The colour and line drop-downs don't work when their owner sits in a modal window such as the designer or the frame and fill dialogs. The popup opens, but clicking in it does nothing, because the modal window blocks mouse input to any window that isn't its own. The pickers in these dialogs should accept clicks the same way they do in non-modal windows.

Right now TkvlCustomSelector builds its popup as a bare TkvlPopupForm with no parent. The selector reparents itself into that popup, and having no parent of its own, the popup is an independent top-level window. When the owner's window is ApplicationModal, Qt blocks input to every window outside the modal one, so the popup shows up but never gets the click. The fix I intend is to give the popup the owner's top-level window, Owner->window(), as its parent, falling back to nullptr when there is no owner. That makes the popup a child window of the modal window, and modality lets it through. I could instead give the popup its own modality or raise it above the dialog, but that would fight the dialog's modality instead of joining it. Parenting also ties the popup's lifetime to that window, and I still need to check whether anything deletes FPopup explicitly.

The test should make the fixture window ApplicationModal and hide and re-show it so the modality takes effect. It then sends real mouse clicks to the popup's QWindow: one on the colour grid cell at row 1, column 3, expecting that colour to be chosen, and one on line row 2, expecting OnStyleChanged to report style 2. Covering both pickers confirms the fix works for every selector built on the shared base.